The Quorvex driver class manages Windows event handles by hand: the closing event, the event a waiting connect makes for itself, and the caller's event. Each failure path in connecting has to remember to clear the identification event, close the right handles and close the port. Connect also takes six separate serial settings and repeats port opening, service thread startup and logging that other serial devices need too. I want handle lifetimes that cannot leak or be closed twice, and Connect to take one serial settings value. Waiting, timeout and shutdown must behave as they do now.

Today the constructor creates `m_hClosingEvent` as a manual-reset event, and the destructor calls `Shutdown()` and then closes it. `Connect` takes port, baud, parity, data bits, stop bits and flow control. It logs them at Debug level and picks an identification event: the caller's, or a new auto-reset one when `wait` is set and none was given. It stores that event in `m_hIdentificationCompleteEvent`, then opens the port and starts the service thread. Each of those two failures has its own copy of the same cleanup: clear the member under `m_mutexState`, close the event if it is our own, close the port, return 1. After the wait on the identification and closing events, it clears the member and closes `identified`. In the waiting case that includes a caller-supplied event.

The duplicated cleanup makes it easy to leak or double-close a handle. I want a single owning handle type, `platform::COwnedHandle`, so each handle is released exactly once. The opening sequence is the same for every serial device, so it should be one shared step. My plan is to call a base helper, `OpenAndStart`, with the log, the error and unsolicited callbacks, the '!' prefix, the "\r" terminator and a `SerialPortSettingsStruct`. That helper should take over the settings log, `Open`, `StartServiceThread` and the close-on-failure path. I still need to check that it does all of that. I also need to check that it passes the same trailing argument the old `Open` call passed (a 1), because what that argument means is unclear to me.

Moving the open step to the start of `Connect` removes the need for early-exit cleanup. If opening fails we return 1 before any event exists or the member is set, and the caller's event is left alone, just as the old failure path left it. Only after opening succeeds does a waiting connect wrap the caller's event, or make a new one, in `waitEvent`. I'll write down that a waiting connect takes ownership of the caller's event, because the old code already closed it. Setting the member after the port is open still happens before "I?" is sent, so `OnIdentification` finds it. After the wait I clear the member under the lock first and only then `Reset()` the handle. That keeps the rule that the handler only signals an event it finds set, so it never signals a closed handle.

The closing event becomes `m_closingEvent`, an owned handle. The constructor can then be defaulted, and the destructor only calls `Shutdown()`. The header has to create it as a manual-reset event. `Shutdown` sets it once, and it has to wake both this wait and every `RunAction` wait, so an auto-reset event would wake only one of them. I'll confirm how the member initializer creates it. The `m_closingEvent ? 2 : 1` guard still covers the case where creation failed.

Other code has to change along with this. The header gets the new `Connect` signature and includes the owned-handle header. Whatever export calls `Connect` must now build the settings struct, and that call site still needs a look. `RunAction` and the transfer start follow the same pattern with owned events. Every use of `m_hClosingEvent` has to move to `m_closingEvent.Get()`.

Tests should cover these cases. An open failure returns 1, and a caller event passed in is not closed. A non-waiting connect signals the caller's event but does not close it. A waiting connect with its own event returns 0 on identification and returns 2 when no head answers. `Shutdown` from another thread ends a pending waiting connect and a pending `RunAction`. Destroying the object does not close any handle twice.